Cloud features that ordinary users trigger, such as sending a report through the Telegram relay, need a Firebase ID token. Today a token exists only after an administrator signs in with email and password, so everyone else cannot use them. The app should obtain an anonymous Firebase session on demand, without a prompt. That session must not count as a signed-in user or administrator. It must survive the screen that requested it closing, and it must never replace an administrator session. A failed attempt should be logged, and the next request should try again.

Right now FirebaseAuth has one way to get a session: signIn with email and password. That path ends in adopt, which stores the user, the ID token, the refresh token and an expiry, with 3600 seconds as the fallback lifetime. currentUser simply returns m_user, so any stored session counts as a real signed-in user. Callers that need a token go through withFreshToken, which assumes a session already exists. Clients like the Telegram one are probably moving to a relay that expects an ID token. For a non-administrator there is nothing to present.

I'll add anonymous sign-in through the Identity Toolkit signUp endpoint, sending only returnSecureToken and the API key header. The session it produces goes through the same adopt path, so token refresh and expiry behave as they do for an administrator. A separate m_anonymous flag marks it. currentUser then returns nullopt while the flag is set, so screens that ask "who is signed in" still see nobody. adopt and clearSession both reset the flag, so a later administrator sign-in or a sign-out cannot leave it stale. Adding a second kind of user record would be the other option, but every place that reads m_user would then have to learn about it.

Several callers may ask at once, so I'll queue each one as a context and callback pair in m_signUpWaiters and send only one request. The request's context is `this`, not the first caller's object. If it were the caller, closing that screen would drop the reply for everyone else in the queue. finishSignUp swaps the queue out with std::exchange and answers only the waiters whose QPointer is still alive. On failure it logs a warning through lcCloud. Because the queue is then empty, the next call starts a fresh attempt. When Firebase isn't configured the answer is notConfigured, and when any session already exists the answer is success. Both answers arrive on the next turn through answerSoon, never inside the call. A reply that lacks localId or idToken is treated as an internal error. One race needs care: an administrator can sign in while the signUp request is still in flight. When the reply arrives I only adopt it if m_user is still empty, so the administrator keeps their session.

On top of this I'll add withSession for clients. If m_user exists it goes straight to withFreshToken. Otherwise it signs in anonymously first, then checks that the caller's context still lives before asking for a fresh token. The header needs the new members and declarations. The Telegram client and its tests probably switch to withSession, and that still needs a look.

Tests should pin down several things. signInAnonymously must fail with not-configured like every other operation, which raises that test's expected count from 8 to 9. An administrator who signs in while signUp is held open by the server must remain the current user and keep their token. A failed signUp must produce the warning, and a second call must send another request. currentUser must stay empty during an anonymous session.